The test HTTP server is about to be reused as a long-running demo server that the client talks to end to end on one machine. Today it is poorly suited to that. It keeps every request it serves, so its memory only grows. There is no way to print a short per-request log line with method, path and status. Every reply is also noticeably slow on each keep-alive request. The server should be able to run indefinitely, optionally log each request, and answer promptly. Existing tests must keep working.

Right now `TestServer::Impl::serve` records every request into `records` under the mutex, then looks up a handler and builds the `Reply`. That suits tests, which ask for `lastRequest()` and clear the list. A demo process that stays up for hours would keep every request forever. I want a `recording` flag that defaults to true, so tests see no change, and that the demo server can switch off. It gets set under the same mutex as the push.

For logging, I'll add an `observer` callback that sees the recorded request and the chosen reply. I copy the callback out while holding the lock and call it after the handler runs, outside the lock. That way a slow or reentrant observer can't block other connections or deadlock against `setObserver`. Calling it before any `delaySeconds` wait means the log shows when a reply was chosen, not when it was sent. The header comment says it runs on the server's thread and exists for a log line. The demo's own comment says the log carries only method, path and status, because queries and bodies hold tokens.

The latency comes from how httplib writes a reply: headers and body go out in separate writes. Nagle's algorithm holds back the second write until the client acknowledges the first, and the client delays that acknowledgement, so each reply waits some 40 ms. Setting `set_tcp_nodelay(true)` in the constructor fixes it for tests and the demo alike. The header needs the two new declarations. Tests should check that no requests are recorded after recording is turned off, that the observer receives the handler's status including a 404 for an unknown path, and that the default behaviour still records requests.